When something fails inside a report-host command in a way the command does not handle itself, such as running out of memory on a huge input file or the output stream throwing on a failed write, the program aborts. Instead, the run should end with one clear error line and exit status 1. Nothing the run had not yet written, such as the registry file, should change.

Today Main goes straight to its work. It checks for empty arguments, parses options, builds a ReportHost and returns host.Run(args). Any exception that escapes, whether std::bad_alloc or a stream failure turned into an exception by the caller's exception mask, leaves Main uncaught and the process terminates. I am moving that body into a function in the anonymous namespace, MainOf, and making Main a thin wrapper around it. The wrapper catches std::bad_alloc first and prints "report-host: out of memory", because building a message from a bad_alloc could itself allocate. It then catches std::exception and prints "report-host: " followed by what(), passed through hosts::PrintableUtf8 so arbitrary bytes stay readable. It returns 1 in both cases. Wrapping at the single entry point is simpler than guarding each command, and because the exception unwinds before later writes happen, files not yet written stay untouched.

For the test, I use an ostream over a bare std::streambuf that accepts no characters, with badbit exceptions on. Running "--help" then throws on its first write. The test should check status 1, that err starts with "report-host: ", and that it holds exactly one newline. The test file needs <streambuf>.